When a movie is imported, its running time has to reach the library. The grid caption should show it when the "show movie duration" preference is on, and it should still be there after the library is closed and opened again. Nothing checks this today, so a movie could come in with no length, or lose it on reopen. The caption would then say nothing, or "(0:00)", and nobody would notice. This path needs covering from the import all the way to the reopened library.

The import tests check uids, GPS tracks and files registered in place. None of them checks a movie's length. Other tests feed the delegate a movie whose length they set by hand, as in the new grid test that uses setLength(75000, false). That shows the caption formatting works on a given length, but not that ImportTask actually supplies one. The gap I care about lies between the media probe during import, the stored object, and what the side-car store writes and reads back. A length held in memory and never saved would pass any check made only right after import.

I want one test that follows a real fixture all the way. I import card/plain.mov, which is 25 frames at 10 a second, so I expect 2500 ms. I allow ±100 ms, because probing may round by a frame or for container timing. I then switch on showMovieDuration, build a MoviesViewDelegate, and check that captionText(movie, 207) ends with " (0:02)". That pins the rounding of 2.5 s down to two seconds and proves the caption reads the imported value rather than a default. I switch the preference back off afterwards so other tests are not affected. Last, I call openLibrary on the same library and look the movie up again by uid to check that the length survived the round trip through the store.

The test file needs the headers for MoviesViewDelegate and VAppSettings. If the length is wrong right after import, the assert message prints the actual milliseconds, so a failure says where the value went missing. If it fails only after reopen, the fault is probably in how the side-car store persists the length, and that code needs a look.